Several lines in this stage-painting file run past the column limit the rest of the code keeps to. These are the paintRange calls in paintBack and the boulder placement in paintMiddle. The file should follow the project's line-length and wrapping style, like its sibling scene files, so formatter checks pass and diffs stay readable. Nothing about the painted output may change.

In paintBack, two paintRange calls put the ridge lambda and all trailing arguments on one continuation line. These are the Sky ridge with base 8.5 and snow line 250, and the Foliage band with 3.2 and 0. Those lines end up longer than the width the project formats to. The same happens in paintMiddle, where the boulder branch calls standOn with the boulder built from Stone and KeyFirst and the offset top[x] + 5. The other scene files and the paintRange template header are being rewrapped the same way, so this looks like a formatter pass over the whole tree. I'll apply the wrap the formatter would choose and not hand-tune it.

The fix is whitespace only. In each of the two long paintRange calls, the final snow-ramp argument moves to its own line. In standOn, the break moves so that top[x] + 5 starts the continuation line. Argument order and values stay the same, so lambdas, seeds and ramps are untouched. The pine and ruined-tower branches stay as they are. The check is that the file compiles and the formatter reports it clean. The generated stage images should come out byte-identical, which pins down that nothing but layout changed.